The allocation-counting test harness counts only the plain global new and delete forms. Over-aligned allocations, such as cache-line-aligned buffers, bypass the counter. Code that allocates on the audio thread through aligned new therefore goes undetected. Every heap allocation should be counted, whatever alignment it requests.

The test file replaces the global operator new and delete. The new side bumps an atomic `allocations` counter whenever `counting` is set, and the delete side frees with std::free. Since C++17, over-aligned types go through the std::align_val_t overloads instead. Those are not replaced here, so the library's default versions run and the counter never sees them. Once buffers are cache-line aligned, a real-time allocation could slip past the test. I want aligned new to count exactly like the plain form, so a single counter reflects everything.

I will implement aligned new with std::aligned_alloc. It requires the size to be a multiple of the alignment, so I round up, and I request one full alignment unit when the size is zero so the result is a unique non-null pointer. On failure it throws bad_alloc. The array form forwards to the scalar one. Because aligned_alloc memory is freed with std::free, all four aligned delete variants, sized and unsized, scalar and array, call free. A test should confirm that allocating an over-aligned object while counting raises the count.